The command-line scoresheet test only covers games played in quarters. A game played in halves should come out with "1st Half" and "2nd Half" period headings and no "Quarter" wording. Nothing checks this through the command line today, and the printout test is dropping its own halves variant, so that behaviour would otherwise go unchecked.

CommandLineWritesTheChosenTeamsOrBlankSheets builds its game with courtlog::testing::game("Eagles", "Ravens", plays) and checks only team selection: Ravens rows are present, Eagles rows are absent, and the page count is right. The printout test's sheetGame is losing its halves parameter and now always builds a plain game, so nothing else will check how a halves game is labelled. Adding one more small test would repeat the setup. It is cheaper to reuse this existing command-line game and make it a halves game. I pass the extra arguments to the game helper, leaving the fourth empty and setting the last to true. I believe the last one selects halves, but I need to confirm that against the helper's signature.

The sheet test should pin down two things. First, the single Ravens sheet contains both "1st Half" and "2nd Half". Second, it contains no "Quarter" at all, which catches a sheet that shows half headings alongside leftover quarter labels. The existing checks on team selection and page count stay as they are. The halves flag should not change which rows are printed or how many pages there are, but I want to check that the page count still holds.